Two copies of the game can save the same settings file at once. Today each copy makes its bytes before it takes its turn, so whichever copy saves last silently wipes out the other's changes. How long a save waits for the other copy is also fixed, and the caller cannot choose. The game needs a save that builds on the file as it stands once its turn comes. The caller should set how long to wait, including not waiting at all, and get a clear outcome. Ctrl-C and the other console endings that arrive while a save waits for its turn should be held and noted, not lost, and should end the game once given back. The Windows tests must cover all of this.

Right now the Windows save reports nine steps, from Locked through FolderSynced, and the tests assume that. CheckSaveSteps expects exactly kStepCount entries matching TSaveStep(k). CheckKilledSaves kills a child at every step starting from 0. The save prepares its content before taking "<target>.lock" and waits a fixed kLockWaitMs for the other copy. That is why a second copy overwrites the first: its bytes were settled before it learned anyone else had written. The fix on the library side is a replace that runs a caller's builder under the lock, with a wait the caller chooses, and a new first step, Waiting. The step is reported only when someone else holds the lock. This file has to follow and pin it down.

For the step table I put "Waiting" first and raise kStepCount to 10. A plain save with nobody else holding the lock never waits, so CheckSaveSteps now expects kStepCount - 1 steps matched against TSaveStep(k + 1). That is still nine, so its message stays true. CheckKilledSaves starts at TSaveStep::Locked, because a child told to die at Waiting would never reach that step without a second holder.

CheckReplaceInTurn reuses the existing save-slowly child, which takes the lock and signals an event. While the child holds the lock, a call with a wait of 0 must come back Busy at once with "another process kept the file locked". The builder must not run, no step may be reported, and the file must stay "old". A second call with a 10000 ms wait reads the file inside its builder. It must end up Replaced with "slow save + this run", which shows it built on what the other copy wrote. It must also report Waiting exactly once, and first. After that, a builder that returns false with a reason must give Failed, pass that reason through, leave the file alone and leave no lock file. Finally, with the SyncFolder write fault injected, the outcome must be Unsynced while the new bytes are already in place. That is the in-doubt case the caller has to treat differently from Failed.

The held endings are harder to test because they involve a real console event. I add a held-ending child, run in a new console so the Ctrl-C cannot reach the test runner. It holds the endings and sends CTRL_C_EVENT to its own group. It polls up to 200 times, 10 ms apart, for the held signal, then stays alive a little longer to show the event did not kill it. It writes the noted value to TARGET.held and gives the endings back. The parent checks that the value equals SIGINT, which is why csignal comes in, since the Windows side reports signals in POSIX terms. It also checks that no TARGET.after exists and that the exit code is STATUS_CONTROL_C_EXIT. Some systems may refuse GenerateConsoleCtrlEvent. In that case the child writes TARGET.unsent and the parent only notes that the check was skipped, rather than failing.

In-process, I hold twice to check that holding is idempotent, check that nothing is noted, then release twice. If a release wrongly ended the process, the runner's exit code would show it, so no extra check is needed there.

The last part is wiring: a dispatch line for "held-ending" with three arguments, and the two new checks called after CheckConsoleEndings, so that the console-ending behaviour is already established by the time the held variant runs.